The web page cannot tell the user which paces a cable test will try when it starts from a chosen chunk size and interval. The desktop test already knows its ladder of paces and their names ("200-byte chunks every 70 ms"). The page should get the same list, in the same order and with the same wording, so that the two builds agree.

Today the ladder lives inside CableTest::ladder(). It builds the nine paces from chunk sizes 200, 100 and 50 and intervals 70, 100 and 140, then stable-sorts them fastest first. chunk_pace_text is declared in the cable test header, which pulls in MIDI port code the WebAssembly bindings should not need. I am moving the ladder, chunk_pace_text and a new cable_paces_from into a small cable_ladder header. CableTest::ladder() then just returns cable_ladder(), and the web bindings include only that header. I would rather not copy the list into JavaScript, where it would drift from the C++.

In the bindings I add cablePaces(chunk, interval). It calls cable_paces_from with a Pace of zero delay and returns an array of objects with chunk, interval and text. The tests pin several cases. The default Pace gives exactly the nine-pace ladder. A start that is already on the ladder keeps only that pace and the slower ones. An off-ladder start like 150/100 comes first, followed by the slower rungs. A start slower than every rung yields just itself, and the delay field comes back as 0. chunk_pace_text keeps its exact wording.